The dialog's close box (the system-menu Close item) never tracks whether control 2 can actually be pressed. It is set up before the dialog is first shown, when every control looks unusable. Hiding Cancel should grey the close box, and a visible, enabled Cancel should leave it live.

IsUsable currently asks IsWindowVisible, which is only true when the control and every ancestor up to the top level are visible. SyncCloseBox runs while the dialog window itself is still hidden, before its first show. So control 2 always reads as unusable at that point, whatever its own state, and the close box ends up wrong. What I really want is visibility within the dialog. I walk from the control up through its parents while each has WS_CHILD, require WS_VISIBLE on each, and stop at the first non-child window, which is the dialog. Enabled stays a plain IsWindowEnabled check on the control. A null handle is still unusable.

A test should run a page twice, once with control 2 left alone and once hidden on KX_EVENT_CREATED. Each run clicks control 1 and reads the SC_CLOSE menu state while handling that click. The close box must be enabled in the first run and MF_GRAYED in the second.